The tool that writes deliberately damaged copies of a node database for tests carries its own copies of low-level format knowledge: the node-type code of a folder's contents table and how a companion node id is formed, how to re-sign a tree page after editing it, and how to list the node B-tree's leaf pages. The leaf listing looks up every node separately. These copies can drift from the library's reading code, and the listing is slow on large files. The damage it writes should use the library's own definitions. The damaged output must stay exactly the same.

Today the damage helper writes corrupt copies of a file by kind. For "table" it finds a folder's contents table by masking the low five bits off the folder nid and OR-ing in a file-local constant for type 0x0E. For the duplicate-entry kind it copies one entry over its neighbour, recomputes the CRC with `TreePageChecksum` and stores it byte by byte at `layout.pageCrcAt`. `NodeLeafPages`, which "firstleaf" and the middle-leaf choice depend on, walks `file.Nodes()` and calls `LeafPageFor` once per node, keeping a leaf only when it differs from the last one. None of this is wrong, but it restates rules the library already owns, and the tests next to it repeat the same nid masking with bare 0x0E and 0x0D.

The leaf listing is the weakest part. It does one full root-to-leaf descent per node, so cost grows with node count times depth. It also only finds leaves that hold at least one node from `Nodes()`, and its order and de-duplication assume `Nodes()` comes back in id order. A direct walk of the tree gives the leaves in key order, visits each page once, and doesn't depend on how the node list was built. So I want a library routine that descends from `nodeTreeRoot` and collects level-0 page offsets. It should accept any level at the root, then require each child to be exactly one level lower so a bad tree can't loop, reusing `ReadTreePage` for the checks. `NodeLeafPages` then becomes a single call to it.

For the companion nid, I could keep the local mask and just share a constant, but the rule itself (keep the high bits, swap the type) belongs next to the type codes. A library `CompanionNid` with named `kNodeTypeContentsTable` and `kNodeTypeHierarchyTable` lets the tests and this helper say what they mean. Likewise, writing a tree page's checksum back is the mirror of verifying it, so it should sit beside `TreePageChecksum` as one call that takes the page and layout. The CRC stays little-endian at `pageCrcAt`, as now. While I'm here, `Zero` can build its zero buffer and hand it to `Write`, which means `Write` has to be defined above `Zero`. That is only a reordering.

Edge cases: an empty root leaf still gives one entry, so `front()` for "firstleaf" stays valid. Under the old scheme, a tree with no nodes gave an empty vector, so the new one is arguably better there. If a leaf held no listed nodes, the old list skipped it and the new one includes it. That can shift which page counts as "first" or middle in odd files, though probably not in the test fixtures. A page whose level or type doesn't match should throw from `ReadTreePage`, as the per-node lookup presumably did.

Tests should pin down that the new leaf listing matches the old per-node listing on the intact fixtures. They should also check that a page re-signed after editing reads back as valid while its duplicated entry is still caught, and that `CompanionNid` of a folder with the contents-table type finds the same node as before. The damaged-index tests that use the companion helper and the shared leaf finder have to move to the new names as well.